The drawer has two separate tests for a capture the notes file cannot take: one where the file cannot be read, and one where another plim process holds the file and the capture is or is not kept aside on disk. They check different things. Only the unreadable case checks that the saved draft matches the drawer's text, and only the busy case waits for the hint to appear. Every way a capture can be refused should be held to the same checks: the file untouched, the drawer and draft in step, a beep, and an error hint that says why.

Today the unreadable case is its own test. It writes a file with invalid UTF-8 bytes, types "keep me", presses Return, and then checks the bytes on disk, one beep, a visible drawer, the text and the draft, an Error tone, and a hint containing "cannot be read". It checks the hint right away. The busy test is a loop over keptAside. It builds the fixture with resident options and a zero noticeDelay, takes a FileLock on the path, and points XDG_STATE_HOME at a plain file when nothing may be kept aside. It checks that the file stays empty, the visibility, the text and the beeps, and it waits up to 2000 ms for the hint. It never compares the draft. The two tests describe one behaviour, a capture the file refuses, but they drift apart in what they assert.

I'll make a single table-driven test. Each case carries the file's starting bytes, whether another process holds it, whether the capture can be kept aside, and the text the hint must contain. The cases are the garbage file (not busy, keepable, "cannot be read"), an empty busy file that can be kept aside ("1 capture waits to be saved"), and an empty busy file that cannot ("nor could the capture be kept aside"). The expected hint text doubles as the SCOPED_TRACE label. keptAside is derived as busy && keepable, so the unreadable case lands on the "stays in the drawer" side: visible, text kept, one beep.

A few things need care. The unreadable case must not run with resident options, because those are what enable keeping a capture aside. It builds the fixture with default NotesStore::Options, and only busy cases get the resident ones. The FileLock object can be built in every case, but the lock is only required when busy, so the assertion becomes !busy || other.tryLock(). XDG_STATE_HOME is only redirected for the non-keepable case, and it is restored right after the fixture is built, as before. The file check compares raw bytes with readAll against the case's bytes. This covers both the untouched garbage and the empty busy file, in place of the text-based f.file() comparison. The unreadable case now also goes through the 2000 ms qWaitFor on the hint, which costs nothing when the hint is already there.

What the test should pin down for every case: the file on disk is byte-for-byte unchanged; the drawer is visible exactly when the capture was not kept aside; the text is cleared only when kept aside; the draft equals the drawer's text, so it is empty once kept aside and holds the thought otherwise; there is one beep exactly when the capture stays; and the hint has the Error tone and the expected words. The draft check is new for the busy cases and is the main gain from sharing the assertions.

The comment above the test should be rewritten to cover all three outcomes in one place, the unreadable file and the busy file kept aside or kept nowhere, and a short note above the table should say what each column means. The separate unreadable test goes away.